Jewel objects and gems do not work well together when the render tree is built. A jewel inside a plain boolean group is meant to be taken out to the top level, so it shows on its own and the group keeps its full shape. Inside a gem prototype, though, the jewel should stay a normal member of its group, so an intersection with it still cuts. Also, a gem's material name may be lent to its prototype while the tree is built, but the shared prototype must get its own name back afterwards. Other gems and later builds must not see the lent name.

When the render tree is built, a jewel member of a boolean group is taken out of its group and placed at the top level. For a group placed in the scene that is right: the intersection of a box spanning columns up to 10 and a jewel box from 6.5 to 14.5 should come out as the whole box at columns 3 and 8, plus the jewel alone at column 12. A gem prototype is different. It is a fixed, shared piece of geometry that the gem draws as a unit. If its jewel leaves the group, the gem's shape changes, and the lifted jewel probably lands outside the gem's placement. So the lifting step has to know whether it is working inside a gem, and I expect to pass that down while BuildRenderNodes walks into a CGemObject. Inside a gem, the same intersection should leave only the overlap: nothing at columns 3 and 12, and the jewel's z range of 4 to 2 at column 8.

The material name has a similar problem. The gem hands its materialName to the prototype so the prototype's nodes take the gem's material. If that is done by overwriting the pointer on the prototype, the change outlives the build. The next gem that uses the same library entry, or any later build, sees the wrong name, and the pointer may outlive the string it points to. I would rather save the prototype's own pointer, set the lent one, build, and restore the saved one. That keeps the gem's recursion simple. Carrying the material down as a separate argument is the other choice, but it would touch every node builder. The restore must also run on early returns, such as the self-reference bound on a gem that reaches itself through a group, so a small scope guard is the safer shape.

Gems need a loaded gem library in the tests, and only DamagedObjectTest sets one up today: it owns a TempDir, sets the program dir override, writes the library file and calls GemLibrary.Load. I will move the folder and the override into RenderTreeTest::SetUp and add a helper that writes a list of prototypes and loads them, with prototype 0 first. DamagedObjectTest then becomes an alias, and its test uses the helper instead of repeating those steps.

For the table-driven composition test I will add a free function that builds the box-and-jewel intersection. Then the plain case and the gem case run on the same geometry and differ only in whether a CGemObject wraps it. The expected spans at columns 3, 8 and 12 capture the difference.

For the material test, the prototype gets its own name "own" and the gem gets "lent". The test builds with ShadingMode 1, bumps RenderNestingCount the way the other helpers do, and releases the tree. Then it checks that GemLibrary.Prototype(0)->materialName is non-null and still reads "own". It compares the string, not the pointer, because the library reads names into its own pool, so the pointer will not be the test's static.

A separate point: the turned-block test probes z in steps of 0.005 across 40 units at many x, y points, and that is slow as the suite grows. A step of 0.02 probably still catches every face entry for a block of that size, but I will check that the entry counts it asserts do not change with the coarser step.